Live listening shows decoded frames too late. A frame should appear no more than one second of audio after its last mark. This must hold for the first frame of a recording and for the last frame before silence, at slow and fast speeds, and in noise. Today a frame can stay back until much later audio arrives, or until the stream ends. The list lags the band, and the last frame before a pause may not show at all until the session stops.

At the moment `CwDecoder::push` feeds every spectrum moment to the tracker and then calls `follow(false)` once per block. `follow` holds back any frame that ends after the least `settledSeconds()` of the lines, and also after the lookback point behind `front_->end()`. So a frame is given out only once every line has settled past it, or at `finish()`, when `release` runs with infinity. A live session needs frames early. I want that behind a setting, `readFramesEarly`, which the live feeder sets and offline decoding leaves off. Lines then place a frame as soon as its marks are complete and give it out right away. `given_` remembers what has been given out, so a duplicate that another line reads later is dropped. It is pruned after a time. I call `follow` for each moment with its due sample and do not call it once per block, so the output does not depend on how the blocks are cut. `release` no longer takes a cut-off time.

The test pins down the behaviour. At 8 and 30 WpM and 0 dB SNR, with a 5 s tail, I push two random frames a tenth of a second at a time. Each frame from `takeFrames` must arrive with no more than its `endSeconds` plus one second of audio pushed. That covers both the recording's first frame and the last frame before silence. The test also requires the frame count and texts to match, which catches duplicates from the early path.